The explosion animation is too small and too static. The fireball tops out at a radius of about 7.6 pixels in a 16×16 tile, so it never really fills the cell. Nothing is thrown outward, which makes blasts read as a soft puff instead of a violent burst. Make the explosion bigger and punchier, with debris visibly flying out from the centre during the early and middle frames. It should still fade to smoke and keep reading over bright tiles.

Right now explosion() draws a disc whose radius follows the table R over nine frames, rising from 2.5 and holding at 7.6 in the middle frames. Heat and holes tables set the colour cooling and the breakup into smoke. For frames 1 to 5 it copies the tile into rim to add a dark outline. The peak radius barely reaches the tile edge, so the blast looks small. I'll raise R across the board, to start at 3.5, peak at 8.8 in frame 5 and end at 7.6. The heat and holes tables stay as they are, so the colour progression keeps its timing. That alone doesn't give the flung-debris feel.

For that I'll add sparks in frames 1 through 6. Each frame gets eight rays 45° apart, offset by 20° and rotating 4° per frame so they don't sit on the axes. Each ray has a head at distance 4.5 + 1.15·f, with odd rays 0.8 further out. A tail sits 1.3 closer in. The head goes fire4, then fire3, then fire2 as the frames advance, and the tail goes fire2 then fire1. Heads will often land outside 0..15, so both points need a t.in guard before set. I'm placing the sparks before the rim pass on purpose, so in frames 1 to 5 they also get the dark outline and stay visible over bright ground. Drawing them after the rim pass would lose that. A test should check that every frame renders without going out of bounds. It should also check that frames 0, 7 and 8 have no spark pixels beyond the disc, and that the palette keys fire1 to fire4 exist in the TileSet.